The analysis report page has several interactive behaviours that nothing checks, so regressions there go unnoticed. Previewing an unrecognized song should toggle the play and pause icons correctly: per row, when the movie ends or fails, and when the editor starts its own preview. Protected or missing files should show "Playback failure!". Double-clicking a tile with artwork should open a modal 376×376 enlargement centred over the grid. Clicking the path column of an unwritable row should reveal the file in the file manager, but not while a fix is running. Each behaviour needs automated coverage that never launches a real file manager.

The suite already drives the editor side through a fake service, a music link and the shared movie (`g_movie`). It covers the artwork label and the info fields, but it never builds a `CAnalyReport`. The report page's three interactive pieces are untested: preview playback in the unrecognized tree, the enlarged artwork popup on the artwork list, and reveal-in-file-manager on the unwritable tree. I want one focused test for each. That probably means the report has to let a test reach its trees, its artwork list and its fix state. Whether those accessors exist yet still needs a look, and I'll add what's missing.

For playback, a row's column 6 icon carries the state. I'll read it by comparing the icon's cache key with `g_pIconPause` and `g_pIconPlay`, and treat a null icon as "none". Those shared icons only exist after `CreateImage()`, so `initTestCase` has to create them and `cleanupTestCase` has to call `DestroyImage()`. Otherwise every comparison reads against null pointers.

The data-driven cases cover these states:
- Play of the current row leaves it showing pause; a second press on it, or a stop, brings back play.
- Moving to another row resets the first row to play and puts pause on the new one.
- End and error of the movie reset to play.
- When a non-current row's playback ends, neither row carries an icon afterwards.
- Starting the label's own preview takes over the movie, and the report row falls back to play. I'll check that the label then reports `PS_PLAYING` only in that case.
- A `.m4p` file and a file that doesn't exist both raise "Playback failure!" and leave no icon.

The fixtures are copies of `plain.wav` renamed to `.mp3` and `.m4p`. The extension alone has to decide the protected case, and the rest must decode.

For the popup I'll pin down the geometry rather than just visibility. A tile without a picture must not open it. A tile with artwork opens it at 376×376, application-modal. The position is the list's origin in global coordinates plus the width of the splitter's first pane. The popup is then centred along whichever side of the grid is longer: a 300×500 grid gives a vertical offset of 62, and an 800×376 grid gives a horizontal offset of 212. The 377×377 case sits on the boundary, with the popup placed at the origin with no offset. Fetching and releasing the iTunes artwork beforehand is needed because that call is what gives the artwork a file the popup can show.

For reveal, opening a real file manager in a test is unacceptable. So the click goes through the desktop layer's replaceable reveal backend, which I swap for a recorder and reset afterwards. A click on column 5 must do nothing. A click on column 6 while the fix state is running must do nothing. Only an idle click on column 6 reveals. The recorded URI should be a percent-encoded file URL, so a path with a space comes out as `%20`. That pins down both the encoding and the single reveal.

All three tests construct the report with no parent and hand it `m_link`. The popup test reuses the existing `load` helper and the preview test the `BoxCloser` so that message boxes are captured rather than shown. The new includes follow from this: the report and its lists, the custom controls, the desktop helper, the shared images, `QIcon` and `QSplitter`.